The run-limit test for the engine server assumes that once the server retires, nothing else serves requests, so it expects exactly two in-process runs out of four. Now that a retiring server can hand over to a successor, that count no longer holds, and the test no longer checks the case it was written for. I want it to cover the case where no successor comes up. A caller that stays connected must never send another run to the retired server, must run the rest in-process itself, and must not lose any run along the way.

The test today starts one process with XSLVALIDATE_SERVER_MAX_RUNS=2 and four stylesheet arguments. It checks that ", run 2)" appears and ", run 3)" does not, and it counts exactly two "run in-process:" lines. That worked while a retired server left nothing behind. With a successor able to take over after retirement, the later runs could land on a new server. The fixed count of in-process runs would then be wrong, and the test would stop proving what its name says: that the open connection is closed and the retired server gets no more work. So I want to force the no-successor path. I'll do it with a test-only environment switch that makes the successor fail to start. The server side has to honour that switch, and that part still needs wiring and a look.

I'd rather assert on order than on fixed counts. I find the first "run in-process:" and require that no "run on the engine server" line appears after it. Once the caller has fallen back, it never goes back to a server. That holds however many runs the server took before retiring, and it still needs ", run 2)" to show the limit was reached on the server. I also drop the ", run 3)" check. With a successor in the picture, run numbering could be reused, so a bare substring would be fragile.

I raise the run count to 20, alternating kTotals and kParties, so a late reconnect would have room to show up. A final check adds up both kinds of log line and requires the total to equal kRuns. That catches runs that are dropped or duplicated during the handover. The exit code must stay 0. I'll update the comment to say that this caller does not ask to stay on a server.